Converting a large document from another encoding to UTF-8 uses far more memory than the output needs. The converter sizes its output for the worst case and then fills all of it with zeros before converting, so every page of that guess becomes resident even when the real output is much smaller. Each time it runs out of room, it doubles the space and zero-fills again. The repair and surrogate-pair passes hold their results in the same kind of buffer, and the repair check copies the whole text even when nothing needs fixing. Peak memory should track the bytes actually written.

Today `transcode` calls `out->assign` with (size - skip) + (size - skip) / 2 + 64 zero bytes, so iconv has a `std::string` to write into. On `E2BIG` it calls `out->resize(out->size() * 2)`, which zero-fills the new half, and at the end it shrinks to `done`. Every byte of that headroom is written before iconv touches it, so the worst-case guess turns into resident memory rather than reserved address space. `std::string` also gives me no way to get writable space beyond its size without initialising it. That is the cause, so switching to another string method will not fix it.

What I want is a small growable block from malloc whose capacity can run ahead of its size, with neither written until something writes there. It needs `reserve`, `append`, `data`, `size`, `capacity`, a `set_size` for writes done in place by iconv, and a noexcept `swap` so `prepared_text::owned` can take over a result the way it does now. I will make it non-copyable so the single owner is obvious, free the block in the destructor, and throw `std::bad_alloc` when realloc fails, so callers see the same failure `std::string` gave them. Defining the type in the header next to `prepared_text` lets `owned` use it. Any other code that treats `owned` as a `std::string` still needs a look.

In `transcode` I reserve the same estimate instead of assigning it, and point iconv at `data() + done` with `capacity() - done` bytes left. On `E2BIG` I record `done` with `set_size` and reserve twice the capacity. realloc keeps the old contents, so the bytes already converted survive the move. The final `resize(done)` becomes `set_size(done)`. `rewrite_pairs` and `repair_text` only need their parameter type changed, and `*out += kReplacement` becomes an explicit three-byte append. For `rewrite_pairs`, `reserve(n)` is always enough, because a reference pair never takes fewer bytes than the character it encodes. `repair_text` reserves n + 16 but can outgrow that, since one bad byte becomes three, so `append` has to grow by doubling. It must also refuse sizes that would overflow when size and n are added or the capacity is doubled. Starting from zero capacity, the `std::max` of size + n and twice the capacity still gives a correct first size.

`repaired_converts` currently copies `t.data` into a new string when `repair_text` finds nothing to replace, only so that it can pass one buffer on. I will use `t.data` and `t.size` directly unless something changed. The repair result is never empty when it changed, but an empty `text_buffer` has a null `data()`, so for slug discovery I pass "" whenever the size is 0 rather than risk a null pointer.

The edge cases are iconv overflowing more than once, stateful encodings whose flush step hits `E2BIG`, empty input after the BOM is skipped, and the swap into `owned` followed by `out->data` being pointed at it. All of these should behave exactly as before, apart from memory use.

Tests should pin down a transcode whose output outgrows the first estimate, such as a single-byte encoding full of characters that take three bytes in UTF-8, so the doubling path runs and the bytes must come out identical. They should also cover a stateful encoding that needs a flush, repair of text where every byte is invalid so the buffer has to grow past n + 16, surrogate pairs being rewritten, and clean text passing through `repaired_converts` without a copy and still converting.